The simulated Tarnwick can only act out twelve scripted misbehaviours today. Several ways a real device can fail orvaneflash still cannot be reproduced. It may print without end, send an ACK nobody asked for, ask for a block with a malformed tag, drop the line partway through block 0, report a failed verify, or ask for the algorithm and then never answer. The simulator should accept these as scenarios named endless-talk, stray-ack, malformed-block, hangup, verify-fail and mute. Each should be tunable where that matters, so the host's handling of each failure can be tested by hand and in scripts.

The option parser maps scenario names to the Scenario enum through a fixed array of twelve pairs, kScenarioNames. ApplyValue turns each valued flag into a SimOptions field. The usage text lists the twelve names. Any new behaviour has to be reachable by name here, or the device code that acts it out can never be chosen from the command line.

I'm adding six entries to the array and growing its size from 12 to 18. The std::array size is explicit, so too many entries will not compile, but too few would quietly leave empty pairs at the end. The names are hyphenated to fit the existing "parms-first" and "out-of-range": endless-talk, stray-ack, malformed-block, hangup, verify-fail, mute. Three scenarios need a knob, so I add three flags next to the other numeric ones. --talk-from accepts only "open" or "command" and sets talkFromOpen. --block-tag accepts a value only if it is six characters long and ends in ':'. That way the tag still has a request's shape, and what is malformed stays inside it, which is the case I want the host to meet. --hangup-after takes an unsigned count capped at 1000 and sets hangupAfter. I could have folded these into --scenario as "hangup:3" or similar. Separate flags match how --naks and --suffix already work, and they reuse the same bad() path for errors.

There are edge cases. A --block-tag of the wrong length, or without the closing colon, must be rejected rather than quietly replaced with the default "BLabc:". --hangup-after 0 passes the parse, so a hangup with no packets taken is allowed. The defaults in the SimOptions header must agree with the help text: command, "BLabc:" and 1. The help lines have to stay aligned with the column layout of the rest. The enum, the SimOptions fields and the device's handling of each scenario change alongside this in other files. I'm assuming each new enum value gets exactly one name.

Tests should parse each of the six names to its enum value, and check that an unknown name still fails. For --talk-from, "open" and "command" should parse and any other word should be refused. For --block-tag, a six-character tag ending in ':' should be accepted and the wrong length or a missing colon refused. For --hangup-after, the 1000 bound should be checked on both sides. Without these flags, the defaults should be the ones stated.